Tests need a way to walk every grid a program has open. Today nothing can enumerate the list grids that belong to a given window, so a test can only reach grids it was handed. Each grid should be discoverable from the window that holds it, in creation order. Destroyed grids must not turn up.

Right now a CListGrid registers a pointer listener on its holder window in the constructor and removes it in the destructor. There is no record anywhere of which grids exist, so the holder gives no way to find them. The header is to gain a static GridsOf(const plat::Window&) for tests. The simplest way to back it is a file-local registry: a function-local static vector of live grids, behind an anonymous-namespace accessor so its initialization order is not an issue. The constructor appends `this` and the destructor erases it with remove/erase. GridsOf then filters by comparing the address of holder() with the window passed in, which keeps the order of creation.

I prefer this to storing grids on plat::Window, because that would push grid knowledge into the platform layer. The cost is a linear scan, which is fine for test use. For edge cases: several grids can share one window, and all of them should be returned. A grid destroyed before its window must vanish from the list. The registry is not thread-safe, which is probably fine here. A test should check that creation order holds across two grids on one window, that a grid on a second window is excluded, and that a destroyed grid is gone.